The extreme-chart round-trip test only fails when loading a saved chart throws outright. Reading errors that the loader reports and skips go unnoticed. A chart the program saved should load back with no reading errors at all, and the test should fail if any appear.

Right now the ExtremeChartFiles test calls LoadChartBytes and flags a failure only when an Exception escapes. That misses the softer failure mode: the loader can report a reading problem, skip the bad property, and carry on. The chart then loads partially, still draws a 200×150 bitmap, and the test passes even though saving and reloading lost data. For charts the program itself wrote, that kind of silent skip is exactly the regression this test should catch.

I'll put the bytes into a TMemoryStream myself, rewind it, and load through LoadChartFromStreamCheck with a callback. The callback records each Message and sets Skip to true, so loading still completes and the drawing checks still run. After loading, each recorded message becomes its own ADD_FAILURE, so a run shows every problem at once. I'm keeping the catch for thrown exceptions, because outright refusal is still a failure.